When the application is built without the web engine, the Browser command has nothing to open. Choosing it should instead show the same translated start page in the user's default system browser, so the command keeps working on those builds.

Right now installCommands always registers cmd::Browser as a modeless window built by browser::BrowserLoader::createWindow(), and the window factory ignores the parent on purpose so the browser can outlive the main window. That only makes sense when the embedded browser exists. On a build without the web engine there is no window to create, so the command needs a different registration. I'm placing the existing addWindow call under the QUORVEL_BROWSER_WINDOW guard. In the other branch I register a plain action through router.addAction that hands the start page to QDesktopServices::openUrl. A window that only wraps an external launch would be pointless, which is why I'm using an action.

The URL should come from the same place, a BrowserLoader helper that returns the proxied start page. That way both builds go through the same translation service and the address stays defined in one spot. Several things still need a look. I need to make sure that helper exists and builds without the web engine. I also need QDesktopServices and QUrl included in this file, and the build system has to define the macro for web-engine builds. A test should pin down that without the macro, triggering cmd::Browser opens that URL and creates no window.